Each Qt form currently spells out its page's structure itself. It passes the form's object name and caption, and it passes every control's name as a string next to the page field it binds. It also wires every event handler as a lambda inside the widget-building code. The page's structure and behaviour therefore live in the window class and not with the page logic. That makes it hard to inspect, test or reuse apart from the GUI. The Long Vehicles trailer form should get its names, captions, handlers and menu/exit behaviour from the page itself, and the form should look and behave exactly as it does now.

Today TrailerForm hands "frmTrailer" and "Long Vehicles" straight to the PageWindow constructor. Every add* call pairs a string name with a page_ field, such as addTextBox("txtd", page_.txtd) or addScrollBar("HScroll1", page_.HScroll1, lambda). The buttons and the Instructions menu item carry their handlers inline. The Menu button calls returnToMenu(). The Exit button runs page_.cmdExit_Click() and then endProgram(). The form is the only place that knows which control is which and what each one does. A name string can drift from the field it sits beside, and nothing outside Qt can list the page's controls or calculations.

The page type now has a describe() that returns a PageDescription. It carries the form name and caption, each control's name, its role (input, result, bar, picture, button, menu item), captions, result formats, and the handlers. cmdMenu is tied to WindowCommand::Menu. cmdExit is tied to WindowCommand::Exit together with cmdExit_Click. The description also records the two calculations, articulated and rigid cut-in, with their inputs and outputs. So the form should start with describe(page_.describe()), and the PageWindow constructor should drop the name and caption arguments. After that, each add* helper only needs the page field and, where needed, the visible text or image path. The helper looks up the name and handler from the description through the field's address.

I could keep the string names in the form and only move the handlers across. That would still leave two sources of truth for names. Keying everything on the field itself is what FlightForm and the sample test form are moving to as well. In FlightForm the explicit onClick wiring for pctEquation and lblHide also goes away. So I am following the same pattern here and not inventing a variant for this page.

The case that needs care is Exit. It has to keep its order: first cmdExit_Click, which disables the rigid results, then the program ends. The description attaches the handler to WindowCommand::Exit. I still need to check that PageWindow runs the page handler before it ends the program, and that Menu with no handler still just returns to the menu. The scroll bars must still fire HScroll1_Change and HScrollR_Change on change. The two pictures keep their SVG resource paths and alignment.

The visible texts stay in the form: the captions of the unnamed labels, "Clear all boxes", "Menu", "Exit", "Instructions". The menu and exit buttons keep their lack of access keys, and the comment saying so stays. Captions in the description differ slightly from the on-screen labels in spacing, for example "Tractor width, b metres". That is acceptable because the form's own label text is what gets drawn. Layout, the 900x640 starting size and binding().push() do not change.

A test should build TrailerForm and check four things. Each named control exists under its old object name. Moving HScroll1 or HScrollR fills txtR/txtCutIn or txtR2/txtCut. cmdClear empties the boxes. Clicking Exit calls cmdExit_Click before the program ends. It is also worth checking that describe() lists both calculations with the right inputs and outputs. Finally, an add* call for a field missing from the description should fail loudly rather than produce an unnamed widget.